A data link can't carry data-set actions today: asking a link to execute or update an action always answers false, even when the action targets the link's own data source. A link also has no way to record that its control holds an unwritten change, and no way to drop that change. Escape should redisplay the record if the control was typing, and otherwise cancel the data set's edit. The post-error contract (retry, fail or abort when a post throws) is not pinned down by tests either. Controls need all three to behave as they do elsewhere.

Right now `TDataLink::ExecuteAction` and `TDataLink::UpdateAction` are inline stubs that return false, so no data-set action can reach a source through a link. `UpdateRecord` calls `UpdateData` with `FUpdating` set, so the writes it makes don't echo back as `RecordChanged`. Nothing tracks whether the control has pending edits. Without that mark, a link can't tell "the user typed something, put the record back" apart from "nothing typed, leave edit mode".

I'll give the link an `FModified` flag, set by a small inline `Modified()`. `Reset()` will branch on it. If the flag is marked, it calls `RecordChanged(nullptr)` so the control reloads the record from the field values, clears the flag, and leaves the data set in edit. If the flag is not marked, it calls `Cancel()` on the data set, provided there is one. `UpdateRecord` should clear the mark once the write succeeds. I'll clear it after `FUpdating = false` on the normal path. The catch path rethrows, so a failed write keeps the mark, and a later reset still reverts the control rather than cancelling.

For actions, I'll move `ExecuteAction`/`UpdateAction` out of line and make them virtual so concrete links can widen them. The base version answers false when there is no data source, or when `Action->HandlesTarget(FDataSource)` refuses. Otherwise it calls `ExecuteTarget` or `UpdateTarget` with the source and answers true. One could also hand the action the data set rather than the source. I'm choosing the source because the action's `HandlesTarget` decides on a target, and a data-set action naturally checks "is this my data source". This needs `platform/core/actions.h` in the link's source file and in the test.

The test needs a probe action that handles only a given source. Its execute steps the data set with `Next()` and its update counts calls. Executing it through the link should move `RecNo` to 2 and answer true, and updating should bump the count once. An action bound to a different `TDataSource` must get false from both calls. An unlinked probe link must answer false and must not move the cursor.

For `Reset`, the test edits, marks, and resets, then expects exactly one `Link.RecordChanged nil` in the log and the state still `dsEdit`. A second reset, now unmarked, should return the set to `dsBrowse`. Marking and then calling `UpdateRecord` before a reset must also cancel, which proves `UpdateRecord` clears the mark.

I also want the post-error path held in the contract. The data set's `OnPostError` handling still needs a look to be sure it behaves as the test expects. A subclass of `TMemoryDataSet` will override `InternalPost` to throw `EDatabaseError("disk full")` for a set number of calls. With `daRetry` and two failures, the handler should run twice and the record should be stored, leaving `dsBrowse`. With `daFail` the post rethrows `EDatabaseError`, and with `daAbort` it throws `EAbort`. Both of those call the handler once, store nothing, and leave the record in `dsInsert`. The entered value of 5 must survive in every case so the user can correct and repost. I'll loop over the three cases and tag each expectation with the action, so a failure names the branch.